A double click on a day in the date picker changes the shown date, but nothing asks for the changed calendar to be redrawn. Only the close event gets posted. The picker should also queue a repaint of what the event changed, so the display stays current before the close runs.

Right now, double-clicking a day inside the picker's datawindow updates the calendar state to the 26th, which cell 29 holds, and keeps the window open. The only item it posts to the application queue is "ue_close". Nothing in the queue asks for a repaint of the changed cells, so what the user sees can lag behind the new state. I want the event handling to also post a paint request for whatever the event changed. That request should sit in the queue ahead of the close.

The test currently asserts exactly one posted entry equal to "ue_close", and that check will break. Rather than checking a size and then the front element, I'll map each rt::Posted entry to its event name, using "(paint)" when the event name is empty, and compare the whole sequence to paint followed by ue_close. That pins down both what is posted and the order. The other checks stay as they are: no return value, the window still open, the same calendar state, and the final drain. Other tests that count posted entries after a state change probably need the same look.